CREATE UNIQUE INDEX cannot carry an INCLUDE list today, although the plain CREATE INDEX path already takes included columns. A unique index written with INCLUDE (columns) should be accepted. Only the key columns should be enforced for uniqueness, and the included columns should still be recorded so that the catalogue views can show them. Naming the same column twice, whether as a key and an included column or twice in the INCLUDE list, should fail with error 1909, as it does for ordinary indexes. Renaming a column later should keep the recorded included column names in step.

Today createUniqueIndex takes the key column names and an order list with "A" or "D" per column. It resolves each key through definition(), builds the uniqueness SQL from uniqueIndexSql over the declared keys and the filter condition, and stores a "UX" StoredConstraint with the order list as its referenced columns. There is nowhere to pass INCLUDE columns, so a unique index with an INCLUDE clause has nothing to land on. createIndex, the non-unique path, already stores per-column roles in referencedColumns and raises 1909 inline when a column appears twice.

I'll add an included parameter that defaults to empty, so existing callers keep working. The enforced SQL stays built from declared alone, so that uniqueness and the 1505 duplicate-key check only ever consider the key. For storage I'll append each included column to the roles as "I" plus its declared name, after the key's "A"/"D" entries. This mirrors the letter-per-column convention createIndex uses, and it needs no new catalogue column. To catch repeats, I keep a running list that starts with the declared keys and grows with each included column. The 1909 check moves into a static refuseRepeatedIndexColumn helper so createIndex and the unique path raise the same message. The comparison is case-insensitive, as before. Duplicate keys among the key columns themselves are not checked here, and whether that happens elsewhere still needs a look.

Because included names now live inside the "UX" referencedColumns, ConstraintCatalogue::renameColumn has to rewrite them too. Otherwise a rename leaves a stale "Iold" entry behind. It should match "I"+from and write "I"+to, but only for "UX" rows. Other kinds keep their referencedColumns untouched, because those can hold another table's columns. The header comment should describe the new parameter, and the parser that builds the call probably needs to pass the INCLUDE list through. That still needs checking.

Tests should cover several cases. A unique index with INCLUDE should accept rows that repeat only the included values and refuse rows that repeat the key. A column named as both a key and an included column should raise 1909, and so should one listed twice in INCLUDE, including when the two spellings differ only in case. After renaming an included column, the catalogue views should show the new name.